The formula compiler's splitting of nested calls is not pinned by tests for some forms. Missing are bare statements with no assigned name, such as DRAWICON or PARTLINE wrapping calls, and arguments whose own parts need temporaries. Wanted: tests that fix which prefix each temporary takes and the order of the split statements, so regressions surface.

The compile cases so far cover assigned formulas like X:=MA(C*2,5)+1, where every temporary takes the @_ prefix. With no name on the left, the compiler seems to pick the prefix by what follows the call. A call followed by a comma becomes L_, and one followed by a closing parenthesis stays an @_ operand. So DRAWICON(CROSS(MA(C,5),MA(C,10)),L,1) should yield L_0_0 for the first MA, @_0_1 for the second, then L_0_2 for CROSS. In PARTLINE(MA(C*2,5),1), the inner C*2 still takes @_ even though it ends with a comma inside MA, yet MA itself takes L_. I want both cases, because the rule depends on the enclosing call and not just the next character.

The other case is an argument that needs several steps, as in X:=MA(A+B*C,5). The argument's temporary @_0_0 is named before its parts are emitted, so B*C and then A+@_0_0 both write to @_0_0. The executor case X:=MAX(C+O*2,0) relies on one temporary holding both steps, so the compile test should fix this order exactly.